A run refuses only when source and destination are exactly the same path. If one tree sits inside the other, a mirroring run would delete the master from inside the backup, and a copy into the master would copy itself without end. Nested sides should be refused the same way as equal ones.

Today RefusedBeforeReport compares `from` and `to` as plain strings. It shows kSameSides and returns RunEnd::Refused only when the two are equal. A destination below the source, or a source below the destination, goes straight on to the report and the passes. There the copy walks into its own output, and the removal pass can delete the master. I want both nesting directions caught before the report opens, with the same message. That way the user sees one familiar refusal, not a new one.

A bare prefix test would wrongly treat "/data2" as inside "/data". So I am putting a small text helper, IsSameOrBelow, next to ChildPath in the path utilities. It requires the match to end at a '/' or at the end of the string, and it counts "/" as holding every path. The check is by text only. Trailing separators and symlinks are not resolved here, so it probably matters that the sides are already normalised earlier; that still needs a look. Tests should pin down equal paths, nesting in both directions, "/data" against "/data2", and root against anything.